ValidarHash accepts a value as matching a digest when the digest merely appears somewhere inside it. Padding on either side of a correct raw SHA-1 digest still passes, which makes the check meaningless. The comparison should require the value to be exactly the digest. Separately, the tests that depend on SoftHSM2 quietly skip when it is missing. They should fail loudly and say how to install it, so that missing coverage does not go unnoticed.

Today the test suite asserts that ValidarHash("abc", dgstSHA1, "xx" + raw + "yy") returns true. That pins down containment semantics: the digest only has to be somewhere inside the supplied value. That is wrong for a validator. A value that holds the digest plus extra bytes is a different value. I want the raw digest itself to still validate, and both the padded form and raw followed by a single trailing byte to be rejected. The trailing-byte case matters because a check that tests "starts with" or "found at position 0" would pass the first case and still accept that one. The comparison in ValidarHash probably needs a look so it compares the whole value against the computed digest in whichever output form is in use. The existing empty-hash message "Hash vazio" and the mismatch case for "abd" stay as they are.

In the DFeSSLToken fixture, and in the Pkcs11 fixture elsewhere, SetUp uses GTEST_SKIP when fakes::SoftToken::Available() is false. That lets the A3/PKCS#11 tests vanish silently on machines without SoftHSM2. I am replacing the skip with ASSERT_TRUE and a message that points to scripts/install-deps, so a missing dependency shows up as a failure.